When a movie window keeps the movie's proportions, the picture area grows by a pixel whenever its edges fall on half pixels. A 16:9 movie in a 400 × 400 background comes out 226 tall instead of 225, and in a window at a half-pixel offset it even becomes 401 wide. The movie is then stretched slightly and drawn blurred. The picture should keep its exact whole-pixel size, including odd sizes such as 161 wide centred in an even width. Only its position should snap to the nearest whole pixel.

At the moment the background works out the aspect-fitted rectangle, for example (0, 87.5, 400, 225) for 16:9, and aligns it to pixels by rounding each edge outwards. The top edge goes down to 87 and the bottom edge goes up to 313, so the height becomes 226. In window coordinates both horizontal edges can land on halves, which is how the width-400 case starts at −0.5 and becomes 401 wide. The fault is in rounding the two edges separately. Any fraction on either side adds a pixel, so the movie is scaled by a pixel it does not have.

I will round the size to whole pixels first. Then I centre that size on the rectangle's midpoint and snap the origin with floor(v + 0.5), so a half pixel always goes the same way. I could instead round each edge to the nearest pixel. But if the two edges land on different sides of a half, the size can still drift, and rounding away from zero behaves differently for negative coordinates. Keeping the size fixed by construction removes that risk. A rounded size that is zero or not finite should give the zero rect, as the "no proportions" cases already expect. The stretched case stays the full 400 × 400.

The scale path should round the same way, so that a half or double of an odd natural size matches what the window shows. That probably affects the display-size texts and the scripted dimensions too.

The tests should pin down the 16:9 and 9:16 cases, which become 88 / 225. They should cover odd sizes centred at a half pixel: 161 wide gives origin 120, and 121 tall gives origin 140. They should also cover the window-coordinate case, where the results become (0.5, 88, 400, 225) and, after resizing to 200 × 400, a movie frame of (0.5, 144, 200, 113).